The test helpers that script the fake ReadFile and ReadConsoleW answers in the launcher's reader tests are two near-identical copies. Each checks the handle, checks that the last error was cleared, records the requested sizes, fails on a read past the end, and copies the scripted data out. Any fix or new check has to be made twice and the two can drift apart. I want one shared implementation behind both helpers, with no change to how existing tests call them or to what they assert, including the failure messages that name the API being read.

Right now scriptStream and scriptConsole each install their own lambda on the fake, onReadFile and onReadConsoleW. The two bodies match almost line for line. Each one checks that the handle is the expected one, that fake.lastError is zero before the call, and pushes the requested size into `requests` when it is given. When the steps are used up it adds a failure with the API name and reports zero read. When a step carries an error it returns fake.fail. Otherwise it copies the step's data into the buffer and reports its length. The steps come from two structs, StreamStep with a std::string `bytes` field and ConsoleStep with a std::u16string `units` field, and each has its own fail helper.

The only real differences are the text type, the buffer unit, the API name in the failure message, and one detail of the ReadFile hook signature: its buffer is a void* that gets cast to char*, while ReadConsoleW already takes a char16_t*. That is all that varies, so it can be expressed with template parameters.

My plan is one ReadStep template over the text type with a single `data` field. StreamStep and ConsoleStep become aliases of it, so every existing brace initialiser and both failWith and consoleFailWith keep working. The field rename needs checking: if tests anywhere read `.bytes` or `.units` directly, they have to change. I expect the tests only build steps through brace initialisers, but I'll search to be sure.

The shared logic goes into a template, scriptedReads, parameterised on Text and Unit. It returns the hook lambda and takes the call name as a const char* for the message. The name is a string literal, so holding the pointer is fine. For ReadConsoleW the returned lambda's signature already fits the hook, so I can assign it directly. For ReadFile I wrap it in a small lambda that casts void* to char* and forwards. I considered letting the template take void* and cast inside, but then the console path would also lose its char16_t* type. Keeping the unit typed and adapting only at the ReadFile boundary is cleaner.

The returned lambda is mutable because it advances `next`. The ReadFile wrapper captures it by value, so the wrapper has to be mutable too, or the call into `answer` would be const and fail to compile. The reference capture of `fake` is unchanged, and the fake outlives the hooks as it did before. Steps are now moved into scriptedReads, though its lambda still captures them by copy, which is harmless. std::copy from a std::string or u16string into a typed Unit pointer behaves the same as the old code for both widths.

No new test is needed, because behaviour is meant to stay identical. The existing reader tests are the check, including the ones that rely on `requests` sizes, error steps, and the stale-error check against kStaleLastError. It is still worth confirming that a read past the end reports "ReadFile after the end of input" or "ReadConsoleW after the end of input" exactly as before.